The function that paints the skyline band has grown long. In one body it computes the noise-driven ground and hills, scatters the far towers, lays out the whole near city building by building, and then adds birds. That makes it hard to read, and hard to change one layer without scrolling past the others. I want the body to read as a short sequence of layers, with each larger drawing step on its own. The band it produces must stay exactly the same: same seeds, same random draws in the same order, same pixels.

Today paintSkylineBand builds two coverage masks, near and far. It fills them below noise-derived ground and hill profiles. It then runs a loop seeded with kFarSeed that places far towers on the far mask, with an occasional thin mast on top. After that comes a long block seeded with kCitySeed that walks from kCityStart to cityEnd, laying out the near city so the last building meets the first. Finally it scatters seven birds with their own prng. The tower and city blocks are self-contained: each creates its own prng from its own seed and touches only one mask. That makes them natural seams to split along.

I'll move the far-tower loop and the near-city walk into two helper functions inside the anonymous namespace, next to addBird. One takes the far mask and the other takes the near mask, both by reference. The anonymous namespace's closing brace moves down so it sits below them, and paintSkylineBand follows it. The existing comments become the helpers' lead comments. I'm keeping the ground and hill noise inline, because it fills two masks from one loop and is short. Splitting it would need two outputs or two loops for little gain. The birds are already a one-line loop over addBird, so they stay too. Passing the masks in, rather than returning new ones, avoids copying and keeps the masks' construction in one place.

Behaviour must not move. Each helper constructs its prng locally from the same constant seed, so the random draws are identical however the code is arranged. Not even the order in which the masks are filled changes, and that could only matter if one mask's fill depended on the other. It doesn't: towers go only to far and the city only to near. Locals inside the city walk, such as cityEnd and x, carry over unchanged. The same kind of extraction is going on in the texture loader and the bench report. Nothing outside this file calls the new helpers, since they have internal linkage.

A test should render the band and compare it against a stored reference, or a checksum of the canvas. That pins down that the output is unchanged, including the seam where the city wraps at the band's edge.